`ulmar-tool reprice` has two problems. First, it rewrites the prices of a project even when another designer has that project open in a window, so it changes lines underneath them. Second, for the working specification (project 0) it reads the lines under the bare key rather than the key the lines are actually stored under for this designer. The command should refuse a project someone has open, saying why, and it should reprice the right lines of the working specification.

Right now repriceCommand looks up the project name and opens a transaction. Then it checks for a snapshot left by a crash, and only when the project is non-zero. After that it calls readRepriceLines(q, project) with the raw key. Project 0 is the working specification, and its lines are stored under a per-designer key, so using the raw key reads the wrong rows. requoteProject, the store, exports and copy-store are all moving to storedProjectKey. Reprice has to follow them, or it will disagree with what the window shows.

I resolve the stored key before the transaction starts. Inside the transaction I ask projectHold::refusal for the project and return fail with its text before any report or change. The comment here should say the lock is what keeps the project from being opened until the prices are in. I still need to check that refusal takes that lock, and that a held project gives its message for project 0 as well. The crash-snapshot check keeps using the unmapped project and the raw key, as before. Tests should cover two things: a held project is refused with nothing changed, and repricing project 0 touches the designer's stored lines.